The plain-text output of the favourites command lists every entry the same way, so there is no way to tell which favourites have lost their check mark and are skipped by playback. Those entries should be visibly marked "(unchecked)", and the help text should explain the marker.

Today the text branch of Favourites prints the section and file header, then one EntryLine per TPList, then the count. Nothing in that loop looks at e.Enabled. An unchecked entry reads exactly like a checked one, even though playback passes it over. The JSON form already reports entries with the fields of 'list --json', so this only concerns the human-readable listing. I leave EntryLine alone, since it probably has other callers where a suffix would be unwanted. Instead I append "  (unchecked)" in the loop only when Enabled is false. Checked lines stay byte-for-byte as they are, and the count still counts all entries.

The help text gains one sentence about the marker. A test should run favourites without --json on a list with mixed entries. It should assert the exact line for an unchecked entry ending in "(unchecked)", and that the following checked entry carries no suffix.